Table cells no longer come back as plain UTF-16 string views. The filter code still expects them: it builds the search index from them and matches rows against the date, in, out and free-text criteria. That code has to keep working with the new cell form. Every filter must select exactly the same rows as before, whether or not the index is used. Filtering runs over every row, so it should not pay for a fresh string copy of each cell.

Today the `FilterIndex` constructor feeds `detail.subItem(r, 3)`, `(r, 4)` and `(r, 0)` straight into `appendSearchText` as string views. `RowMatcher::matches` passes the caption and sub-items 1 and 2 to `matchesValues`. When there is no usable index, it fills an array of `RecordFieldCount` views from `detail.cell` and calls the span overload. The join code now handles cells as a text value with `str()`, `substr`, `compare`, indexing and iteration. That value probably does not always hold contiguous UTF-16, so these call sites need a way to get a view when they need one. I'll have the cell produce a view on demand, using a caller-owned scratch string when it has to decode. That beats calling `str()` everywhere, which would allocate per cell on a hot path.

How long each view lives decides the buffers. In the index constructor, each view is used up by `appendSearchText` before the next one is taken, so one scratch string declared outside the loop can be reused. Its capacity also carries over between rows. In `matches`, all three views are alive at once as arguments to `matchesValues`, so they need three separate buffers. Sharing one would leave earlier views pointing at overwritten text. The fallback needs every field alive together, so a small holder should own per-field buffers and return the span. Tests should pin down that the indexed and unindexed paths give the same rows, including non-ASCII text, and that results match the previous behaviour.